The seal panels in the main window come up without their pictures. Panel53, Panel54, Panel68, Panel69 and the collar panel Panel139 should each show the drawings that belong in them, scaled to fill each image area. Today a user opening a seal panel from the toolbar sees no drawing of the part being specified.

The existing window test presses the toolbar buttons and checks that the seal panels open and close. It never looks inside them, so a panel can open with an empty image label and the test still passes. The seal family probably has no picture list of its own yet. The pictures header declares partPictures and metalPictures, so I mean to add a matching sealsPictures and have the form load it the way it loads the other families. Every label that holds a seal image, Image16, Image17, Image26 through Image29 and Panel139Picture, then gets a pixmap with scaled contents turned on.

The new test walks the pairs of panel and image. For each one it checks that the QLabel exists as a child of its panel, that its pixmap is not null, and that hasScaledContents is true. For the fixed-size images it also checks that the pixmap size equals the label size, which catches a picture registered at the wrong size. Panel139Picture is left out of that size check. Panel139 shrinks to zero when closed, so its label size probably does not match a fixed picture size. Panel69 holds three images, so the test must find each one by name inside it, not just find any image in the panel.